When the notifier shuts down it waits, with no limit of its own, for every mail and page still under way to run out its own time limits. A log store started meanwhile can then fail to get the database within the bus's time limit for starting a service. Shutdown should wait only a short, fixed time and then cut off whatever is still running. A transfer that never reached its contact should stay queued for the next process. One that may have arrived, even though its answer was not heard, must not be sent again.

Today `finishTransfers` calls `transfers_.waitForDone()` with no limit. It then drains the queued answers with `sendPostedEvents` and writes every decided outcome. Each mail or page finishes at the latest when its own connect and total time limits run out, so the end can take as long as the slowest transfer. I can give `waitForDone` a limit, `kEndWaitMs` of 5000, but that alone is not enough: the pool's workers keep blocking inside `mail::send` and the pager call. So I add a `std::stop_source` and hand its token into both transfers. `mail::send` promises to end within about a second as a network failure. `CallPowerPage` passes the token down through `pager::PowerPage` into the SNPP send. After the bounded wait I request the stop and wait again for the workers to return.

Cutting transfers off raises the question of their outcome, and neither simple answer works. Making every stopped transfer final throws away events that never went out. Leaving them all pending risks a second mail or page for one that may already have landed. So the libraries report the case where the whole message went out but no answer came back: mail gets `Result::unconfirmed`, and `CallPowerPage` returns the library's code instead of a bool, so `pager::Unconfirmed` can be told apart from `NotDelivered`. `PageResult` carries that code. A new `finalAtTheEnd` decides; it probably holds only when the new `ending_` flag is set and the attempt is unconfirmed. `ending_` is set before the wait, so answers drained afterwards see it. While the service is running, an unconfirmed attempt is still retried as before, and `ConnectCounter` still counts it.

Tests should cover these cases. A server that takes the whole message and never answers should make the end return a little after `kEndWaitMs`, with the notification written as a final failure. A server that stalls before the message is sent should leave the events "Queued". During normal running, an unconfirmed result should not be final.